Every request from an invited phone goes through header parsing, and that cost is paid on each one. For each header line the parser checks it against every header name it cares about, one case-insensitive comparison after another, even when the line is a header nothing reads. Finding the end of the head also uses a general search. I want parsing to be cheaper per request, without changing behaviour. The first header of each name should still count, values should still be trimmed, names should still match regardless of case, and partial heads should still wait for more bytes.

Today parseHttpRequest finds the blank line ending the head with bytes.indexOf(headEnd). It then walks the lines and, for each one, calls take eight times: Host, Origin, Sec-Fetch-Site, Accept-Language, Content-Length, X-Quorvelantis-Key, X-Quorvelantis-Invitation and User-Agent. Each take goes through isHeader. That checks the line is longer than the name, checks a colon sits right after it, and compares the prefix case-insensitively. So a line like "Connection: close" is tested eight times and fails all eight. take also keeps the first value only, through its !value guard, and trims what follows the colon.

A header name can never contain a colon, so the first colon on a line is where the name ends. I can find it once with memchr and hand only the name to a lookup keyed on length. Only one known name has each of the lengths 4, 6, 10, 15, 18 and 25, so those cases need a single case-insensitive comparison. Length 14 is shared by Content-Length and Sec-Fetch-Site, so that case tries both. The lookup returns a pointer to the optional that should receive the value, or null for a header nothing reads. The caller then keeps the first-wins rule by filling the slot only while it is empty, and it trims the text after the colon as before. I could keep the eight take calls and just reorder them, but every line would still pay up to eight checks. Switching on length makes the work per line almost constant. For the head end, I'll use memmem, since the needle is short and fixed. memmem is a libc extension, so I still need to check that the build has it declared.

On edge cases, the old isHeader matched only when the colon came exactly at name.size(). A line like "Host : x" has the name "Host " of length 5, which matches nothing either way. A line with no colon matched nothing before and is skipped now. Case-insensitivity stays, because the comparison uses Qt::CaseInsensitive. memmem would get a null data pointer when bytes is empty, so that case has to short-circuit to "not found" and give -1, the same as indexOf did.

Elsewhere, I want the bench helper's request to be able to carry an X-Quorvelantis-Key header, probably driven by an environment variable. That way the path a phone's page exercises can be measured. On that same path, InvitedPhones::noteRequest probably doesn't need updatePresence on every request from a phone already marked connected. That is worth trimming too.

Tests should pin down the following. Names match in any case. The first duplicate wins. Values are trimmed. A space before the colon prevents a match. Lines without a colon are ignored. Both 14-character names land in the right place. An unfinished head returns nullopt unless isFinal is set, and empty input behaves as before.